The project-file readers each keep their own private format-version thresholds, and several are duplicated: the video-bandwidth version is defined twice, two different "base body" versions share a name, and the grid version appears as a constant in one place and a bare 10 in another. Maintainers need one place that records what each format version added, without changing how any existing file loads.

Right now the SignalHound BB reader has a file-local kVideoBandwidthVersion of 14. It reads ReferenceLevel, then returns early for older versions before reading AutomaticVideoBandwidth and VideoBandwidth. The Tektronix RSA reader has the same constant with the same value, written separately. The analyzer base body uses its own kBaseBodyVersion of 4, and NullAnalyzer uses a different kBaseBodyVersion of 8. The grid check is a named 10 in the Dobot reader and a literal 10 in ArmGrid. RootNode tests `> 10`, and Project holds kFormatVersion. Anyone bumping the format has to find all of these.

I am moving every threshold into one shared header, under distinct names such as the analyzer and NullAnalyzer base-body versions, and pointing Project's layout comment at it. The SignalHound and Tektronix readers should both use the single shared video-bandwidth constant. Its value must stay 14, or older BB60 files would misread. RootNode switches from `> 10` to `>=` on the arm-default constant, which only matches if that constant is 11, so I need to check it. Tests should load byte-exact fixtures from both sides of each threshold and confirm the same fields come out as before.